The batch `sheets` command rejects an enabled layout file that has no [PAPER] section, even though the layout list in the app offers such a file and runs it with defaults for every missing key. The command line should accept exactly what the list offers. A file that is not enabled should be refused with the "not enabled (CHECKBOX7 of [INPUT])" message. Being left out of the list is really about being disabled, not about a missing section.

Today RunSheets loads the layout, then checks `doc->hasSection("PAPER")` and fails with "Not a layout file (it has no [PAPER] section)". Only after that does it call `layout::IsEnabledLayout`. The comment says only what the layout list would offer should run, but the list offers an enabled file with no [PAPER]. So the extra check goes beyond the list and refuses real inputs. I'll drop the [PAPER] check and keep only the enabled test. ReadSheetLayout then fills missing keys with defaults. I'm not adding a second, looser section check, because that would drift from the list again. The enabled test is the one rule both places share.

In the test file, the refusal cases for garbage.ini and the description file now expect "This layout is not enabled (CHECKBOX7 of [INPUT]): ". Neither file sets CHECKBOX7, so that is the first check they fail. I'll also extend SheetsPrintsTheFolderThenEachPage. It will rewrite the layout as just "[INPUT]\nCHECKBOX7=1\n" and run again with --no-stamp-folder and --keep-existing, so the old pages stay and the folder name is the same. The test then expects exit code 0 and stdout starting with the folder path. That pins down that a defaults-only layout runs end to end. The usage text also needs its wording about old pages corrected, since they are deleted first unless --keep-existing is given.